The category panel can colour the whole model and select a category's objects, but it cannot show one category by itself. Users want to see a single category's objects with everything else faded, and then return to the full colouring. They also want every uncoloured category to get a distinct palette colour in one step. Test sessions should be able to ask how many sub-objects a category's filed objects contain.

Today the popup menu only holds Undo, Redo, Add, Rename and Delete. The query hook answers "history" and returns an empty string for anything else. To isolate a category, users have to recolour by hand. I am adding a separator and three entries: "Show only", "Show all" and "Colour all from the palette". Each is wired to a click handler that calls show_only, apply_colors or color_from_palette. popup_menuPopup sets their captions and enabled state. "Show all" is enabled only while a category is shown alone. I reuse apply_colors to end that state rather than keep a separate restore path, so one colouring routine stays authoritative. This means apply_colors must clear shown_alone_.

For tests I extend on_query with "parts N". N is a one-based grid row, parsed with atoi. Row 0, rows past groups.size(), and the default row all return an empty string, because the default category files nothing and has no count. For any other row I return parts_of on that group, as a decimal string. The menu test needs to pin down the new entries' captions and enabled state. That includes the default-row caption ("objects in no batch") and "Show all" staying disabled before anything is shown alone.